The test helper that builds random atom tables does not follow the project's formatting style. Some lines run past the column limit, such as the continuation of the `MakeEnum` parameter list, and some `for` loops keep their body on the same line. These spots would be rewritten by the formatter, which makes later diffs noisy. I want this file to match the style with no change in behaviour.

Right now `MakeEnum` declares its return type and name on one line and aligns the parameters under the opening parenthesis. That pushes the `std::initializer_list<std::pair<uint32_t, const char*>>` parameter past the line limit. In `RandomTable`, the `name` lambda's loop that appends characters from the alphabet string sits on one long line. So does the loop that pushes `randomEnum()` results into `atom->enums`. The files around this one are being brought in line with the same rules: short function bodies and loop bodies go on their own lines, and long initialisers and trailing comments are rewrapped. This file needs the same treatment so the whole tree is consistent.

For `MakeEnum`, I'll put `inline std::shared_ptr<ZEnum>` on its own line and start the name on the next line. The parameters then fit under a shallower alignment, which is cleaner than breaking inside the template argument list. Each single-statement loop body moves to an indented line of its own. The statements stay the same: same `pick` calls, same append and `push_back` calls. Because only whitespace and line breaks change, the sequence of `rng` draws and the generated tables stay identical. The existing tests that use these helpers should therefore behave exactly as before. Nothing new needs testing; the check is that the build succeeds, the tests still pass, and running the formatter over the file reports nothing to change.